The entry-order stock card view writes its rows into the shared report scratch table just to read them back, and it needs a user id to do so. I want it to return the same rows with no scratch writes and no user argument. Other users' report prints should stay untouched.

Today cardByEntry reads the rows with readStockCardEntries. It then packs each one into a QVariantMap keyed t1..t4 and n1..n5, replaces this user's temp_report rows through ScratchTable::tempReport, and selects them back ordered by n5. Finally it rebuilds StockCardRow values from those maps. The trip adds nothing. The rows already come back in entry order, and the trip drops the fields it doesn't map, which the header comment on rows admits. It also ties the call to a userId and to temp_report, so another session's scratch rows sit in the same table. The simplest fix is to assign readStockCardEntries' result straight to card.rows. That lets me drop the userId parameter and the report_scratch and QVariantMap includes.

Every caller has to stop passing the user id: the sample test, the view test, the benchmark, and probably the screen code, which still needs a look. The header comments should say both views keep rows in memory. The two-user test should leave another user's temp_report row in place. It should add rows for a different item between the two in the span, and one dated earlier than its predecessor, so entry order wins over date. Then it should check that each card holds only its own item's refs.